The footprint and symbol library browsers list every entry in the settings folder whose name ends in the library extension, whatever kind of entry it is. A FIFO named like a library can hang the program for good when it is read, since the read waits for a writer. A link to a device such as /dev/zero, or a folder named like a library, does not belong in the list either. Only regular files should be listed. A symbolic link to a real library should still appear and open as that library, and nothing left out should raise a message box.

Today PlatformFile::Open opens with O_CLOEXEC only. After fstat it refuses nothing but a folder. Opening a FIFO for reading therefore blocks until some writer turns up, and a link to /dev/zero opens and reads without end. The browsers probably pick their entries by name alone, so such entries show up and get read. I still need to check how both lists are built. I will fix this at two levels. The open gains O_NONBLOCK so a FIFO cannot hold it. It then refuses the descriptor unless fstat reports a regular file. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. The browsers' listing also needs to keep only regular files, judged through links (stat, not lstat), so that a linked library stays in the list.

I prefer dropping these entries silently to reporting them the way unreadable or foreign files are reported. The user never made them libraries, so a message box for each one would be noise. The same open also serves the XML loader, the DXF import and the round-trip driver. Their tests move along with this: they get an alarm or a timeout, so a hang fails the run instead of stalling it.

The test builds a FIFO, a link to /dev/zero and a link to the existing lib file for both extensions, plus a folder named folder.symbol. It pins the exact lists. For footprints these are bad, lib, linked and symbols. For symbols they are broken, lib and linked. The test clicks the linked entry, guarded so it never clicks the wrong row if the list is off. It then checks that the footprint tree holds 4 items and that the symbol package list reads RES, GATES, NO PARTS. Finally it checks that no message box came up.